When a file is loaded, the block outputs are settled by repeated passes. A block whose formula feeds on its own output, such as an integral typed as M43+1, never comes to rest. Loading must still finish, and the documented behaviour should say plainly what happens to such a loop.

SaidasCalculadas repeats its passes while a block or linearizer output still changes, so any chain of blocks reading later blocks settles. Its comment says a loop through the outputs themselves stops at a bound and starts from where the passes leave it. It does not say that only the block and linearizer outputs are stepped, with the generators, processes and controllers keeping the state the file gave them. It also does not say what the bound does to a filter: it moves the filter that many steps toward its rest. I'm rewording the comment to state both, rather than adding a special check for self-feeding formulas, because the bound already covers them. I still need to confirm in the loop that the bound always ends the load and that nothing besides those outputs is stepped.

The test needs an integrating block, M43+1, in the existing load test. An integral grows on every pass, so its value after load depends on the bound. The test should pin down only that the load returns and that mem[43] ends above zero, with no exact value. The existing expectations for the blocks, the linearizer and generator 81 must stay unchanged alongside it.